A camera's reading thread has no guard against exceptions. If anything inside a connection attempt throws, for example an allocation failure while opening the stream or sending packets, the exception leaves the thread function. That calls std::terminate and takes down the whole core, not just the one camera. The wanted behaviour is that a failure like this inside a connection counts as a lost connection. It should be logged as a warning and the camera retried after the usual back-off. Anything thrown outside a connection should stop that camera's reading with a logged failure, and the process should keep running.

Today Run is one loop. Each pass it counts a reconnect (except on the first pass), logs "connecting", calls Connect, and then either starts the sender and calls ReadUntilLost or logs that it cannot open the URL. After that it updates the failure count from packetsSent and waits the back-off with WaitUntil. Nothing in the loop catches. Connect, StartConnection, ReadUntilLost, string building and logging can all allocate, and the sender may start threads, so a std::bad_alloc or std::system_error escapes the thread entry point. The runtime then calls std::terminate and the whole core ends.

I want two levels of handling. The body of a single attempt moves into its own function, Attempt. It returns false when the camera is stopping and true when the loop should go on to the back-off. Inside the loop I wrap Attempt in a try. An exception there is logged as "lost" with error.what(). The FormatContext, StreamInfo and reason string were locals of Attempt, so they are freed during unwinding before the retry. packetsSent is passed by reference, so a connection that delivered frames before throwing still resets the failure run to 1. That matches the rule for ordinary drops. The loop itself moves into ReadLoop, and Run becomes a try around ReadLoop that logs kLogFailure. This covers throws from code outside Attempt, such as CountReconnect, the back-off arithmetic or WaitUntil. In that case the camera stops reading but the process lives. I prefer this to one outer catch, which would kill a camera on a transient out-of-memory. I also prefer it to catching inside Connect and ReadUntilLost separately, which would scatter the handling.

There are edge cases. If the exception comes while stopping_ is set, the inner catch still logs "lost" and goes on to the back-off. WaitUntil should return false once stopping is signalled, but I need to check that it does not block. The catch handler itself formats a log line, so a second allocation failure there would escape to Run's catch, which is acceptable. Only std::exception is caught. Anything else would still terminate, and probably nothing else is thrown. The header needs the ReadLoop and Attempt declarations, with Run's comment updated to say nothing thrown leaves it.

A test should make Connect or the sender throw std::bad_alloc once and check three things: a warning is logged, a reconnect is counted, and a second attempt follows after the back-off. A second test should throw after some packets were sent and check that the failure count restarts. A third should check that stopping during or after a throw ends the thread cleanly and does not terminate the process.